The index tree code and the database reading layer carry the same logic several times over. Three files each define their own little helpers for reading and writing fixed-size values at a byte offset. The three positioning routines (at-or-after, strictly after, strictly before a key and reference) each repeat the same descent and leaf search. The bounded forward and backward reads are near-identical copies. Any fix to one copy can silently miss the others. I want each piece of logic to live in one place, with exactly the same observable behaviour as today.

Today the index tree file and the page store file each define their own `get`/`put` templates, and a test helper that builds index pages by hand defines its own `put`. These copy a value of type T to or from a byte buffer at an offset with memcpy. The copies are identical, so I will move them into one shared header, `isam/bytes.h`, and include it in all three. The header has to declare them in a way that stays visible where the old copies sat inside the anonymous namespace and under `fibu::isam`. I still need to check that none of the including files ends up with two viable overloads.

In the index tree, `suche_ab`, `danach` and `davor` each trim the key with `schneide`, build a `Form`, descend with `zum_blatt`, fetch the leaf with `knoten` and call `grenze` for a boundary position. They differ only in the last flag and in what they do at the edges. `suche_ab` and `danach` fall through to the right sibling at index 0 when the position reaches the entry count. `davor` takes pos−1 if pos is above 0; otherwise it starts from index 0 and calls `zurueck`. I will pull the shared part into one private helper, `im_blatt`. It returns the found position, the leaf's entry count and its right neighbour, and takes a flag for lower versus upper bound. The three public routines then become a few lines each.

I considered folding the right-sibling fallback into the helper too, so it returns a finished position. `davor` needs the raw in-leaf position, though, not the fallback, so the helper stays at the leaf level. That also keeps count and neighbour available without re-reading the page.

The subtle part is `davor`. I want to express it as "find the first entry not less than the target, then step back once with `zurueck`". That matches the old branches only if `zurueck` from index pos>0 in the same leaf lands on pos−1 without touching siblings. From index 0 it must still move to the previous leaf's last entry. The case pos equal to the entry count also has to work: `zurueck` must accept an index one past the last entry and land on the last one. I need to read `zurueck` to confirm both before relying on it. If either does not hold, I keep the explicit pos>0 branch.

In the database layer, `lies_weiter_bis` and `lies_zurueck_ab` are the same routine except for direction and comparison. One checks that the reached key, cut to the bound's length, is at most `bis`. The other checks that it is at least `von`. Both save key and current reference, step under the lock, read the record on success and restore the key on failure. I will move this into a private `begrenzter_schritt(nr, vor, key, grenze)` declared in the class and keep the `ist_offen` check in the public wrappers. The comparison only runs when the step succeeded, as the old short-circuit did. The success path still updates `key`, reads the keys, runs `nach_lesen`, and trims when `keys_trimmen` is set; I must carry that tail over exactly as it stands.

Tests should pin down the boundaries. `suche_ab` and `danach` should be checked on a key past the last entry of a leaf, so the right-sibling jump is exercised, and `danach` on duplicates of the same key. `davor` should be checked on the first entry of a non-first leaf, on a key below everything, and on a key above the leaf's last entry. For the bounded reads, a test should run exactly up to the bound and one past it, in both directions. After a failed step, the key and current reference must be unchanged.